The walks along alternating dimensions each spell out by hand the test of whether a dart's link is in range and links back. The one-sided walk has it once, and the two-sided step repeats it for both ends. If one copy drops or reorders the bounds check, the next read can go past the dart table. Separately, the code that seeds cell labels with each id's own value fills one place twice but another only once. I want one shared definition of each, with unchanged results.

Today `walkToPathEnd` rejects a step with `y >= darts.size() || along[y] != x`. The two-sided `step` lambda splits the same idea over two lines against a local `size`, checking both `y` and `w` before reading `a[y]` and `b[w]`. The rule is the same each time: a link counts only if it lands inside the table and that slot links back along the same column. I'll have `LinkColumn` hold the table size taken at construction and give it a `returns(x, y)` query that tests the bound first and only then reads the column. Both callers then ask the column, and the short-circuit ordering lives in one place. A `LinkColumn` is a view, so it must not outlive a resize of the table. That already held for `first_`. The fixed-dart test `y == x` stays ahead of the query in both places. Once the `step` lambda no longer uses the local `size`, that variable probably goes unused and needs a look.

The label seeding gets the same treatment. `reachCells` resizes and then runs `std::iota`, so every slot is written twice. `smallestReachablePositions` inserts through `CountingIterator`. Both should call one helper that assigns 0..n-1 in a single pass, and `<numeric>` can then go. Tests should pin down a few cases. A link to an id at or past the table size should end the walk with false, or `kOff`, without reading that slot. A link whose target points elsewhere should stop the walk the same way. A free dart should still end a path with true. Reached labels should still start from their own ids.